The exporter source does not match the project's formatting conventions. Its includes are out of alphabetical order, with "Speeds.h" ahead of "Segments.h". Two statements run past the column limit: the clamp in segmentUnits and the sample-rate choice passed to file.commit in Exporter::run. The file should be brought into line with the formatter so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file fails the formatter in three places. The include block lists "Speeds.h" before "Segments.h", which breaks alphabetical sorting. In segmentUnits, the std::clamp call that scales kSegmentUnitsAtDefaultSpeed by speed over kDefaultWpm and bounds it to 500–6000 sits on one overlong line. In Exporter::run, the argument to file.commit is a nested conditional on one overlong line: the open file's sampleRate, else m_request.sampleRate when positive, else kEspeakRate.

The fix is to do what the formatter would do. I sort the two includes. I wrap the clamp arguments so the 6000 bound aligns under the first argument, just after the opening parenthesis. I break the commit argument at the ternary so the fallback branch's colon aligns under the question mark. I don't restructure anything, for example pulling the rate choice into a named local, because that goes beyond formatting. The Stretch source needs the same kind of treatment: its constructor initializer, destructor body and the sonicReadShortFromStream call get wrapped. It is probably worth checking other files too. No new tests are needed. The existing export tests should pass unchanged, and a format check should now come back clean.